Task codes are bare integers such as 501, 502, 503, 512 and 701, written straight into RunFlags.VelmoraStep all over the code. Nothing says what each number means, and a typo goes unnoticed. Tasks should be named and typed so readers and tests see which task is meant. There is also no single way to reset the model-task state.

Right now create_metabolic_model loops over three designer actions (3, 1, 0) and pairs each with a magic step number, 503, 502 and 501, that it assigns to RunFlags.VelmoraStep. Other callers do the same with their own numbers: the compound exchange, the SBML importer, find pathway, the enzyme model builder, and the tests. Since these are plain ints, nothing ties 502 to "designer pools". I want a named enum in its own header, with an EnterTaskCode setter and a CurrentTaskCode reader, so every call site says which task it means. I prefer that to a set of named int constants, because the type then carries through to the test cases and to RunInputsFromRecords().task. The order matters. The steps array has to keep lining up with the actions array as initial values, pools, right-hand sides.

While I'm in this file I'll add ResetModelTasks. It clears DesignerAction, ModelVariant, IndependentCount and ModelOpen, empties SaveAsPath, and sets lastElementaryModesStatus back to Done, so tests and restarts can start from a clean state. Tests should check that each named code reaches its page reader as the old number did. One text-window test still compares RunFlags.VelmoraStep against 501. The enum values probably have to keep their old numbers for that check to pass, so I need to look at it.